The refused-record publishing is covered by two separate tests, one for a closed link and one for a full request buffer. Each builds its own rig from scratch, so neither shows what happens when the two refusals follow each other in one session. We want a single scenario per record type: refused on a closed link, refused again on a full buffer, then accepted once there is exactly enough room. It should show that each refusal still moves the last-sent value, that missed changes are never sent late, and that the accepted record arrives with the right offset, size and value.

Right now one test opens no link, sets the record to 3, and checks that publishing fails, that lastSent still becomes 3 and that nothing is sent. It then opens the link, expects an empty cycle, sets 4, and checks the single write. The other test starts a fresh rig, opens it, fills the queue one byte short of room for header, data and end marker, and sets 3. It checks the refusal, an unchanged queue size, a moved lastSent, an untouched offset in the FSUIPC space, and then a successful publish of 4 with exactly enough room. Each test only ever sees one kind of refusal.

I want to run both refusals against the same rig, one after the other, for each RefusalCase. After the closed-link part and the empty cycle on opening, I reuse that open rig for the buffer part instead of starting over. The values go 3, 4 and 5, so every step is a real change from the last-sent value. That matters: if the full-buffer step reused 3, the record would simply be unchanged and the test would prove nothing about the refusal. The full-buffer step now expects lastSent to be 4.0. The final step sets 5.

For the last check, I stop reading the byte from the FSUIPC space and use the writes that Exchange returns. The filler bytes are in the same request, so the exchange carries more than one write. Asserting the list is not empty and then checking writes.back() for offset, size and first byte 5 pins the record itself, not just a side effect in memory. This probably relies on Exchange returning Writes the way Cycle does, which I should confirm in the rig.

The boundaries stay exact: kRequestLimit minus 16 minus c.size plus one must refuse, and without the plus one the record must fit. The test name changes to say it covers a closed link or a full buffer, and the second test goes away. In the one-second step tests I am also folding the hand-built context into a reusable OneSecond fixture. Its Open now uses EXPECT_EQ, since a plain struct can be used outside a TEST_F.